Structured output still depends on the nlohmann JSON tree. Records reach it through to_json conversions, and the test fixtures still describe their members that way. That tree is now being removed from the program. The structured-output tests need to describe records in the same way the rest of the program does. They also need to keep covering the failure a malformed raw JSON document used to hit, which was tested elsewhere.

The structured-output test describes its Repo fixture with a to_json into nlohmann::ordered_json. That to_json adds "score" only when Score is nonzero. The render header's ToJSONValue template and its nlohmann FromJSON overloads are going away. So are the api records' to_json, the ToTree helper and RawJSON's to_json. Records will write themselves through json/fields.h. I'm switching the fixture to a templated Fields function constrained by json::RecordOf<R, Repo>. It lists name, type, description and size, and gives score json::kOmitEmpty. That should keep the old rule of dropping a zero score, though I still need to check that kOmitEmpty treats 0.0 as empty. Fields fits better than a hand-written WriteJSON because it matches the record pattern used elsewhere and it keeps member order.

The ToJSONValue tests in the render test file covered a malformed RawJSON "{" and are being deleted, so that case needs a new home. I'll put it in UnencodableValue. For both "json" and "yaml", PrintItem on RawJSON{"{"} should fail with "encoding output: unexpected end of JSON input" and write nothing to the output. That pins down the rule that the writer fails on invalid raw text rather than emitting partial output, in both forms.